When a settings file has one line that is not valid UTF-8, the whole file is read as Windows-1252. That line might be a comment typed in an old editor. Everything else in the file, including the user's correctly encoded UTF-8 text, then comes back garbled. Only the line at fault should fall back to Windows-1252, and every valid UTF-8 line should still read as UTF-8.

Today decodeIniText strips a leading UTF-8 BOM and decodes the whole body with one stateless UTF-8 decoder. If that decoder reports any error, it throws the result away and reads the entire body through fromWindows1252. So a single stray byte anywhere decides the encoding of every other line. I want the choice made per line instead. I will split on '\n' and keep the line feed inside each slice, so concatenating the pieces rebuilds the text exactly. The last line may have no line feed. Each line gets a fresh decoder, because a decoder's error state would otherwise carry over from one line to the next. I keep the stateless flag so a multibyte sequence cut off at the end of a line counts as invalid, and I keep ConvertInitialBom so a BOM inside the text stays text.

The comment on IniText needs to describe this per-line rule. The lossyDecoding check in the test helpers must also walk the body line by line. For each line it should verify either an exact UTF-8 match or one character per byte, and finally confirm the text has nothing extra. A test should cover a file that mixes a Windows-1252 comment line with UTF-8 lines, including a final line without a line feed.